When the intake history or meal plan data cannot be loaded, users get a vague "Could not open ... table." warning. It names no likely cause and gives no next step, unlike the neighbouring messages about database writes and saving meal items. Those failures should report the same fuller wording the app uses elsewhere, and the old terse strings should be retired so translators stop maintaining them.

Right now the message catalogue has two short templates, kIntakeTableOpenWarning ("Could not open intake history table. ") and kMealPlanTableWarning ("Could not open meal plan table. "). IntakeRecorder::nextRecNo warns with kIntakeTableOpenWarning whenever the record-number lookup throws and the place is not Place::Browser. The meal plans kind lists kMealPlanTableWarning.english among its texts. Both messages are bare, while the surrounding entries such as kIntakeWriteDatabaseWarning and kSaveMealItemFailure explain what might be wrong. I want these cases to use kIntakeTableFailure and kPlanReloadFailure instead. The nextRecNo caller and the meal plans kind switch to those names, and the browser branch keeps kIntakeFileOpenWarning.

I am deleting the two old constants rather than rewording them in place. That way no caller can keep using the terse wording, and any reference I miss fails to compile instead of quietly showing the old text. I still need to confirm that kIntakeTableFailure and kPlanReloadFailure exist in the catalogue with suitable wording, and grep for other uses of the removed names, including translation sources. A test should check that a throwing lookup outside the browser produces the kIntakeTableFailure text, that the browser path still produces the file-open warning, and that the meal plans kind now holds kPlanReloadFailure's English string.